Lines can be compared only by a field (-k, -t). They cannot be compared while ignoring case, full-width versus half-width forms, or hiragana versus katakana. Users want such lines treated as equal when sorting, deduping, counting and marking duplicates. This matters for mixed Japanese and Latin text, where these variants are common.

Today the key of a line is exactly the view LineKey::FieldOf returns. The sort path, KeepSortKey, trims Scratch down to that view in place, and GroupByKeys appends the same view to Keys. A key that folds case, width or kana can differ in length and content from the source text, so it can no longer be a slice of the line. I am moving key building into LineKey::AppendKey, which writes the folded field into a buffer. SortKeyOf then clears Scratch, appends the key of the body, and appends the line break. KeepSortKey goes away. TKeyedDecoder::Decode can no longer decode into Scratch and trim it there, so it decodes into a thread_local buffer and passes that to SortKeyOf.

Elsewhere, "keyed" has to mean a field or a fold is set, which is Key.Active(), not Field != 0. The option parser also needs to build Fold and refuse the fold flags for the byte-length sorts. Whether the "keyed" it tests already counts a fold alone still needs a look. The header comments should name the folds and AppendKey. Tests should pin down that -i alone, with no -k, groups "Abc" and "abc". They should also cover Ａ/A under --ignore-width, あ/ア under --ignore-kana, and a line without the field, which gets an empty key. The byte-level sort must agree with the decoded sort.